Tests that depend on an outside tool or system file (here /dev/full) each check for it by hand and skip with their own wording. Missing prerequisites should be reported the same way everywhere in the suite, decided in one place.

In this file, AFullDiskRaises checks QFileInfo::exists on /dev/full and calls GTEST_SKIP with "no /dev/full". The other oracle tests do the same with their own phrasing ("djpeg not installed", "djpeg is not installed", "ImageMagick is not installed"). So there is no single place to control how a missing prerequisite is worded or handled. I am adding one shared helper in support/needs.h. It takes the condition that must hold and a short name of what is required, and every test includes that header.

The helper has to be a macro, not a function. GTEST_SKIP returns from the test body, and a function cannot return from its caller. This matters most where the check sits inside a loop, as in the sha1sum and md5sum comparisons. There, earlier iterations' expectations have already run, and the skip must still leave the test at once. Callers now state the positive requirement, so each negated check is turned around. Here that gives QFileInfo::exists("/dev/full") with the name "/dev/full". A test should pin down that AFullDiskRaises still stops before opening the archive when /dev/full is absent.